After a file is opened, New clears the image, and then Save writes that empty data straight over the opened file. There is no question and no copy. A full or squelch read from the radio has the same effect: Save puts the radio's words over the file without a word. This silently destroys the file's contents. When the image no longer holds the file's data, Save should ask first and name both the file and where the data came from. It should offer Replace, Save As or Cancel, and keep a copy of the replaced file in the backups folder before overwriting it.

At present, save() writes to m_session.filePath() whenever a path is set. It only falls back to a file dialog when there is no path. Nothing checks whether the image still holds that file's data. In the files test, newKeepsSecondHalfAndSaveNeedsNoDialog captures exactly this: after New, Save writes radio.rdat with no modal at all. The root of the problem is that the session remembers which file it came from, but not that New, a read, or a backup opened since then has replaced the data. The session therefore needs to report why the image differs from the file, something like a foreignData() value: none, New, radio read, or another file.

With that in place, save() can branch to a separate replaceFile path before its normal path. This keeps Save's usual case untouched, whether it is a plain opened file or an Open that was cancelled, and it avoids overloading confirmWriteWithoutSource, which is about something else. The warning box names the file, says where the data came from, and offers Replace, Save As and Cancel, with Cancel as the default and escape button. Because the buttons are custom, they need object names so tests can press them. The test helpers probably need a pressNamed alongside press. Before replacing, the current file is copied into the backups folder. If that copy fails with an error, nothing is written and the user is told why, because otherwise the file would be lost for good.

In the files test, the renamed case should press ReplaceButton. It should then check that the question was answered, that nothing unexpected appeared, and that the bytes on disk are New's data. A safety test should cover every path: opened, Open cancelled, New and full read with each answer, and squelch and cut-short reads with Replace.